The JSON reader's repeated-key check in objects costs more than it should. Every key of every object being read is copied into a side set, and that means an allocation per key even for tiny objects, which are by far the most common. Skipped objects also do work they never need. I want the check to stay exactly as strict, so repeats are reported anywhere in an object of any size with the same message and position. It should stop paying per-key allocations, and large objects should stay linear rather than degrade.

Right now `read_object` builds a `std::unordered_set<std::string>` on every call and inserts a copy of each key when `out` is set. That copy is the waste. The key has already been read into `key` and will be moved into the object, so the set holds a second owned string per member, and a node allocation besides. The comment notes the reason for the set: the ordered object's own lookup walks every key, which would make the check quadratic. So I can't just drop the set and ask the object.

The object's members already sit in a vector underneath (`Value::object_t::Container`). I can index into that vector instead of owning strings. For small objects, a plain linear scan of the members is cheapest and allocates nothing, and I'll use it below 16 members. Past that, I'll keep an open-addressed table of member positions, storing position plus one so that 0 can mean empty. It uses linear probing and a power-of-two size, starting at 64 and growing so the table stays at most a quarter full after a rebuild. The rebuild fires when the count plus one, doubled, exceeds the slot count. Each probe compares against `members_[pos].first` by `string_view` equality, so there are no copies. A `std::unordered_set<std::string_view>` into the members would be the obvious alternative, but it still allocates a node per key. It would also hinge on views staying valid while the vector reallocates, and they may not, whereas positions stay valid.

There is a subtlety in the index. `contains_else_add` records the key at position `count`, meaning the slot the member about to be appended will occupy. That holds only if the member really is appended right after the check and in the same order. I should confirm that the rest of `read_object` pushes each member onto the object, and that nothing else inserts or reorders members between checks. I also need to confirm that `get_ref<const Value::object_t&>()` on `*out` yields a reference that stays put while values are read into it. The reference is to the vector object, not its storage, so growth is fine.

The check only matters when the object is kept. When `mode` isn't `Keep` or `out` is null, no keys are stored and no index is built. That matches today, where the check already ran only with `out`, and it avoids touching an object we aren't filling. The switch at exactly 16 members is the edge to watch. At count 16 the first table build covers all existing members.

The tests should exercise sizes around the threshold: 1, 15, 16, 17, 64 and a large count like 5000, which forces several rebuilds. For each size, put a repeat at the first, middle and last key, and check the exact error text and column. Also check that all distinct keys survive in order, including one written with a `\u` escape, so that comparison is done on decoded keys.